The bulk-read condition in `COscRack::RenderInRest` is wrapped so its first line runs past the project's usual line width, and its breaks fall mid-clause. It should be rewrapped to fit the width and read cleanly, with rendering behaviour left exactly as it is.

`RenderInRest` decides whether it can take a whole run from the read-ahead buffer in one go. The `bulk` flag is true only when all of these hold:
- levels are not ramping;
- the `SRackAhead` entry starts at `from` and covers `count` samples;
- its `mode` and `withSub` match;
- both noise depths are zero;
- `TakesAhead` agrees.

The expression's first line packs in too much and overruns the width the rest of the code keeps to, so it needs rewrapping. I am only moving line breaks so each line stays within the width. The breaks go after the `end` bound, and again between the two noise-depth checks.

I keep every clause and its order unchanged. That matters because `&&` short-circuits, and `TakesAhead` takes the voice and bus and may do more than a pure check. It must still run only after every cheaper test has passed.

The bus loop after it and the bulk branch stay as they are. No other code needs to change. Because behaviour does not change, existing rendering tests should pass unchanged. A formatter check would be what catches a regression here.